The remote dictionary browser has no way to discover which object-dictionary entries a remote node actually implements, or which CANopen nodes are on the network. Users need to scan a remote node's OD into the browser and scan the network for nodes. They want to reach these scans from the browser window and from the Tools menu.

Right now each DictionaryBrowserWindow owns its DictionaryBrowser through a unique_ptr. For the remote kind it builds one with the SDO port and a message-printing callback. That model lives and dies with the window, and its passes run off the window's own timer. A dictionary scan has to outlive the browser window and be driven from elsewhere. The main window's Tools menu starts scans over fixed index ranges, and a separate scanner window reports progress and is closed by the main window when the count of finished scans changes. So the remote model should belong to the application's remote browser, whose tick runs its passes.

I'll keep a localModel_ unique_ptr for the local kind only. model_ becomes a raw pointer that points either at localModel_ or at app.remoteBrowser().browser(). Read, write and periodic then go through the application's remote browser rather than the model directly. I also add two signals. dictionaryScanRequested is for "Scan remote node for OD Entries". nodeScanRequested is for the network scan, and its menu item should appear only while something is connected to it, probably checked through QMetaMethod. MainWindow connects the first signal to open a scan of the browser's node. Tests should check that the remote window uses the application's browser, that closing and reopening the window keeps its state, and that the node-scan item stays hidden when nothing listens.